When the save dialog gets a default path that is only a file name or a relative path, or no path at all, it opens in whatever folder the program was started from, such as a terminal's folder or the login session's folder. That folder means nothing to the user. Relative suggestions should open in the user's home folder instead.

In show_save_dialog, an empty default_path skips setup entirely. A path with a parent part passes that parent to gtk_file_chooser_set_current_folder as is. A bare file name has no parent path, so only the name gets set. In all these cases a relative folder, or none, leaves GTK to fall back on the process's working directory, which is the start folder the user never chose. The fix is to always set a folder. An absolute path keeps its own parent. Anything else is joined onto g_get_home_dir(), so "out/report.txt" opens in home/out and "report.txt" opens in home.

I drop the empty check on purpose, because an empty path should also land in home. Its parent_path is empty, so home / "" is still home, and has_filename is false, so no name is set. A trailing-slash relative path likely gets home plus that folder and no name. It needs a look whether a missing subfolder under home makes the chooser misbehave. A test should pin down that an empty path, a bare name, a relative path and an absolute path each open in the expected folder with the right suggested name.